Checking whether a page read straight from the file failed its check value (its last write cut short) does not work reliably for encrypted pages. The page header alone cannot say whether a page is encrypted. Any stored page, plain or encrypted, should be checkable.

Today's comment on FailsPageCheckValue says it decides for "a page read whole": a plain page fails when its header says it carries a check value that does not match its data, and an encrypted page is left to be checked on decryption. That implies the helper tells plain pages from encrypted ones itself, probably from the header. But the header's cipher byte cannot tell them apart, because 0 is a valid algorithm. So an encrypted page could be taken for plain and checked against its ciphertext. Its value is over the plain data, so it would wrongly fail.

Teaching this free function about encryption would need keys it does not have. Instead I narrow its contract to plain pages only, and say in the comment why the header cannot decide. The file-level class knows whether pages are encrypted, so it gets StoredPageFailsCheckValue, backed by DecryptPageData, which decrypts in place first. A page that cannot be decrypted fails. A page that carries no value never fails. Callers of FailsPageCheckValue still need checking to make sure none pass encrypted pages.

Tests should cover:
- an encrypted page with cipher byte 0, intact and torn
- a plain page carrying no value
- an undecryptable page